The real-tools test for `vesk pkg pip check` fails whenever vesk prints pip's own output in place of the "PKG CHECK | pip | ..." summary. vesk now does this when pip's lines cost fewer tokens than the summary. The test should accept either form and still check that the exit status matches whether the environment is clean.

The test for pip check runs against this machine's own packages. It currently insists that the output starts with "PKG CHECK | pip | ". It expects status 0 exactly when that output starts with "0 issues". Elsewhere, vesk's behaviour is changing: when the summary would cost more tokens than the tool's plain text, the plain text is printed, and the guardrail notice appears only under --debug. A small or clean check result may therefore come out as pip's own lines, and the current assertion breaks.

I keep the summary path as it is. For the plain path I accept pip's clean message, "No broken requirements found.", or a problem line containing " requires " or " has requirement ". Cleanliness comes from whichever form was printed, and the status must be 0 exactly when the output is clean. I can't pin exact text because the machine's packages vary. I don't use a JSON-form helper like the one in the file tests, because this test is about what the user actually sees.